The control block of the station save keeps its database image, user instance file and edit buffer as bare pointers, each with a size stored in a separate field or none at all. Nothing shows who owns each buffer. A caller that lends its own memory must remember to clear the pointer before the end-of-save cleanup, or that cleanup may try to free it. Setting the pointer without the size can leave a stale size behind. I want each buffer held together with its size and with its ownership made clear, so lent memory is never freed and sizes cannot drift apart.

Today `LdTuSaveCtrlInf` holds `pEditBuf` with `dwEditBufSize` beside it, and `pDbImage` with `dbImageSize`. The read step allocates the edit buffer with `__QVEEngMalloc`. A small guard class releases it with `__QVEEngFree` on every way out and nulls both fields. The write step takes that guard only to release it early. In this test fixture, `update_an` points `pEditBuf` at a vector owned by the test and sets the size by hand. `TearDown` then has to null `pEditBuf` before `LdTuSaveCtrlEnd`, probably because that call would otherwise free it. In the damaged-directory test the block case sets only `pEditBuf` and leaves whatever size was there before. That is the drift I want to make impossible.

The cause is that ownership and size live outside the pointer. I plan to make the edit buffer and the user instance file a buffer type, and the image a database-image type. Each holds pointer and size together and knows whether it owns the memory or only borrows it. The header change puts these in `LdTuSaveCtrlInf`. Taking allocated memory hands ownership over. Borrowing a vector's data records pointer and size in one call. A reset clears both. The owning buffer then frees itself, so the guard class and its early release in the write step go away. The write step can take a const control block and read the size from the buffer.

I could keep the raw fields and add an "owned" flag. That still splits one fact across several fields, and every caller that sets the pointer must also set the flag and the size. I could also keep the guard and have every borrower clear the pointer by hand, but that is exactly what the fixture's `TearDown` does now, and it is easy to forget.

For the image I pass a view into `LdTuSavesGetStnRootTblAdrs` and `LdTuSavesGetDBBlockAdrs` in place of the pointer and size pair. `LdTuSavesGetUaid` then builds its image view once, before the block look-up, and reuses it. The other callers need the same change: the fuzz harnesses, the parm-file test, the benchmark and the upload fixture. The benchmark and the upload code store a pointer to a db-image object in `tucomn`, so that object must live at least as long as the call that uses it. The edit fuzzer borrows one byte less than its vector, because it appends a trailing zero, and it resets the buffer when it is done. A read of an empty file must still produce a one-byte allocation while recording a size of zero.

Tests should pin down three things. After a failed `LdTuSaveCtrlUpdateEditFile`, `pEditBuf` must be empty; I'll check that with the buffer's boolean test instead of comparing against null. Ending the control step must not touch a borrowed buffer, so `TearDown` no longer clears it. The fuzz leak check should still report nothing once the guard is gone.